At startup, images and fonts are pre-decoded in the background from two data locations times two folders. Today each PNG file gets its own background task, so startup spawns many threads, each leaving its own heap behind. The pre-decoding should run as one task, covering every folder.

Right now prepareSheetsAndFonts calls PreparedImages::prepareFolder once for each of the four folders, which are the image and font paths under both the datapath and the default path. prepareFolder runs one task per PNG on the runner. Decoding finishes long before the GL context exists, so parallelism buys little. Each task's thread keeps its own heap, though, which is a real cost. I am not going to batch per folder, because that would still leave up to four tasks. Instead I'll replace prepareFolder with prepareFolders, which takes a vector of folder paths. This startup function collects all four paths into that vector and makes a single call.

Inside prepareFolders, I first list every regular PNG in every folder. Then I push the whole batch into the registry under one lock before running anything, so a take that comes later still waits for its file. After that, one task decodes the entries in turn, marking each done and notifying after each one. A folder that doesn't exist adds nothing, and if nothing is listed at all, no task is run. The header comment needs updating, and the tests switch to passing a single-element vector. A test should confirm that a take waits while the held task hasn't yet run.